The find/replace tests carry their own copy of the dialog-driving machinery: a background thread that finds each visible dialog of this process, plays a step in it and waits for it to close, plus a window-text reader and a fixture that resets the registry, code page, editor text and undo journal by hand. The shared test helpers already do much the same for single dialogs and fresh documents. The copies can drift apart, and the private player waits its full timeout even after the command has returned. One shared way to drive a sequence of dialogs and read window text is wanted.

Right now this test file declares DialogStep, FindShownDialog, a Driver struct and a PlayDialogs thread. For each step, the thread polls EnumWindows every 10 ms, up to 400 times, for a visible "#32770" window of this process. It runs the step, counts it, and then waits up to the same bound for that window to go away. RunWithDialogs starts the thread, sends the command to mainWindow and joins, returning the count. TextOf wraps GetWindowTextA. Next to this, the shared helpers have RunClosingDialog with its own CloseDialog thread that finds one dialog, records it, runs `drive` and posts the button. That is two players with different polling bounds doing the same job.

The real problem is duplication, plus one behavioural gap. The private player has no idea when the command has finished. If a command opens fewer dialogs than there are steps, it keeps polling for the missing one until its bound runs out. The shared CloseDialog already watches an actionDone flag for exactly this reason. So I want one general player in the shared helpers. It should take an action and a vector of DialogSteps, play each step in the next visible dialog once the previous one has closed, give up as soon as the action has returned, and report how many steps it played. RunClosingDialog then becomes a single step on top of it: record the owner, title and static texts, call `drive`, post `button`. DialogStep and RunWithDialogs get declared in the shared header, which now needs vector.

Here I keep a thin local RunWithDialogs(int command, steps) in the anonymous namespace that forwards to ::RunWithDialogs with a lambda sending WM_COMMAND. That way the many call sites that pass a command id stay as they are. The qualified call sees only the shared one, because the global namespace declares it and qualified lookup then does not look into the anonymous namespace. The local calls pass an int, which only the local one accepts. TextOf goes in favour of a ProgramWindows::WindowText static with a buffer of MAX_PATH + 16. The Printing tests' ButtonText helper does the same thing and can go as well.

The fixture is the other copy. FindReplace derives from ProgramWindows and resets the settings key, useEditorUndo, the Ansi view code page, the editor text and the undo journal in SetUp, and most of that again in TearDown. FreshDocument already exists for this, so I derive from it, call FreshDocument::SetUp() and add only the reset of searchState. I still need to check that FreshDocument's SetUp and TearDown really cover everything this fixture cleared, especially useEditorUndo, the code page and the registry key. Otherwise state could leak between tests.

As for edge cases, the done check makes a step-count mismatch return quickly instead of stalling. The counts the tests assert, like 4 for the confirmation sequence and 1 for the find dialog, should be unchanged. SendMessageA only returns after the modal dialogs close, so the flag is set after the last dialog has gone. The steps still work dialogs by messages and must not assert, because they run off the test thread. The shared header comment should say so.

For testing, the existing find/replace tests are the check: caption text, which controls are hidden and enabled, and the answer sequences with their played counts. The Printing and other RunClosingDialog users confirm the rebuilt single-dialog path still records appeared, owner, title and texts.